In the test where an optimum lies beyond the prior, the check that each cycle's value stays at or below 8000 is an unbraced `if` guarding a gtest assertion macro. This can trigger dangling-else compiler warnings and reads ambiguously. The body should be braced explicitly, with no change in behaviour.

In the loop over cycles 1 to 4 of the estimation table, the test asserts that the first number of each row is at most 8000, but only when `c.optimum` is 8000. The `EXPECT_LE` sits directly under an unbraced `if`. gtest assertion macros expand to statement forms that probably contain their own if/else internally. Under a bare `if`, compilers such as GCC with -Wdangling-else can warn, and the code relies on the macro's internal trick to stay correct. Google's own guidance is to brace such uses.

The fix is to wrap the assertion in braces, keeping the condition, the comparison against 8000, and the streamed `table[k]` message exactly as they are. Restructuring the loop or hoisting the condition outside it would also work. Braces are the smallest change, though, and leave the test's meaning untouched. No new test is needed; the existing case should pass unchanged and build without that warning. Other unbraced `if`-guarded assertions in this file may deserve the same treatment and are worth a quick scan.